The FAT16 and FAT32 volume objects are two separate classes with identical bodies. Each has its own constructor, destructor that closes the handle, Open that resets the FAT cache and reads the boot sector, and Ref that parses the boot sector under a fixed file-system code. The only difference between them is that code, FS_FAT16 or FS_FAT32. Any fix to one has to be copied by hand into the other, so they can drift apart. I want one definition of this behaviour. CFat16 and CFat32 should stay usable under those names and behave exactly as they do now.

Today CFat16 and CFat32 are each declared in the header and defined in the source file. Each class owns a TvHandle, a boot-sector buffer of BOOT_SECTOR_SIZE bytes and a CFatTable. The constructor nulls the handle and zeroes the buffer. The destructor calls TvCloseHandle when the handle is set. Open resets fatTable and calls OpenVolume. Ref forwards to a file-local helper, ParseRef, which runs ParseFatBootSector with the class's code and fills the FatVolumeRef's geometry, handle and table pointer. The two classes are line-for-line copies apart from that single code argument.

The most direct way to remove the copy is a class template parameterized on the file-system code, with CFat16 and CFat32 kept as typedefs so existing callers don't change. A shared base class with a virtual or constructor-supplied code would also work. However, the code is a compile-time constant, and the template keeps each name a distinct type, as it is now. Making the members inline in the header requires a few things. FS_FAT16 and FS_FAT32 must be visible there, so the header needs FileSystemCodes.h, and <cstring> for memset. The parsing helper can no longer stay in an anonymous namespace, because the inline Ref has to reach it. I'll move it out under a descriptive name, MakeFatVolumeRef, declare it next to the other free functions, and keep its body unchanged. Only the parse step stays out of line, so ParseFatBootSector does not have to appear in the header.

There are some edge cases. Copying must stay deleted, because two copies would close the same handle twice. The destructor stays virtual, as before. Open must still reset the FAT cache before reopening, so stale entries from a previous volume are not reused. Anything that forward-declares `class CFat16` or `class CFat32` will break now that these are typedefs. I need to search the project for such declarations and replace them with an include.

The source file loses both sets of out-of-line member definitions and the anonymous ParseRef. It gains the external helper. Tests should confirm three things. A newly constructed object has a null handle and a zeroed boot sector. Ref on a FAT32 boot image succeeds for the FAT32 type and parses with the FAT32 code, and likewise for FAT16. Reopening an object clears the FAT table. It is also worth checking that the two typedefs remain distinct types.